Installing a bank code edition today only really suits the fixed-width text file. An XML or CSV edition is still stored under a .txt name, nothing records where a file came from or its checksum, and an obviously broken download (far fewer bank codes than the edition in force, or IBAN rules the program does not know) installs silently. The dates the edition states about itself are ignored, and installing one that has already expired says nothing. Each form should be stored under its own name, with a record of its origin. Suspicious files should be refused unless `--force` is given.

Today `InstallEdition` reads the file, parses it, and works out the start date with `EditionStartDate` from the file name or `--valid-from`. It then calls `WriteAndRename`, which creates a hidden temporary file, fsyncs it and renames it to `EditionFileName(start)`. The rest of the function builds the report. Everything happens in one pass for one file, always under the same name and always as `EditionOrigin::kInstalled`. The parser now knows XML and CSV as well as text and carries the edition's own validity statement. The installer ignores both: an XML edition lands under a text name, and a start or end date stated inside the file has no effect.

I am splitting the work in two. `PrepareEdition` does everything that can refuse: read, parse, date, schedule check, plausibility. It produces a complete set of bytes, target path, provenance text and report. `StoreEditions` then writes one or more prepared editions. First every file goes to disk under a temporary name, and only after that does each take its final name. The single-file `WriteAndRename` cannot do this, because a caller fetching several editions at once wants none of them installed if one fails. `InstallEdition` becomes a thin wrapper over the two. The request also gains optional in-memory bytes, a source description and an origin, so that a downloaded file need not be written out first.

The stated validity of the edition takes precedence over the page's when the file carries one. `ScheduleContradiction` on that statement refuses unless `--force` is given. With force, the contradiction becomes a warning. The same rule applies to `Implausibility`: the file is flagged when it has fewer bank codes than a minimum share of the edition in force, or when it uses rule numbers the program does not know. The unknown-rules listing comes from `UnknownRulesReport` so the install report and the attention report say the same thing. As a warning, its trailing newline is dropped.

The target name now takes an extension from the file's form. Once the renames succeed, the other forms for the same start date are removed, each with its provenance record. Otherwise a stale .txt would sit beside a new .xml for the same date. Every edition gets a provenance file next to it, holding the source, the SHA-256 of the source bytes and of the stored bytes, the UTC time received, and the page's stated dates. The temporary now comes from `mkostemp` with `O_CLOEXEC`, and the directory fsync runs once after all renames.

The comparison text gains two cases. An edition that has already expired says so with its last day. When a future edition is installed while the one still in force has run out, the report names the day it expired. When the start date is missing entirely, meaning no `--valid-from` and no stated start, the result says so separately, so a caller can ask for the date instead of just failing. Other places need a look too: the listing and the library entry points should show the form, provenance and expiry. Callers that used `EditionStartDate` now have to pass the stated validity.

Tests should check several things:
- An XML edition is stored with a .xml name and a provenance record, and an existing .txt of the same date, with its record, disappears.
- A file with far fewer bank codes is refused without force and installed with a warning under force.
- A write failure leaves no hidden temporaries behind.
- Installing two prepared editions together leaves both in place.
- An expired edition's report says it has expired.
- A file with no date anywhere sets the missing-start flag.